When items are converted, the script is copied across in bulk runs of lines between headers. Today a run stops at every line that begins with '[', whether or not it is the header of an item we were asked to convert. Scripts with many unlisted items, or with other lines that happen to start with '[', therefore drop back to line-by-line handling far more often than they need to. A run should carry on over such lines and stop only at the headers of listed items, with everything else about runs unchanged.

Right now `runFrom(index, first, maxLines)` scans the file in 64-byte blocks. It builds bit masks of CRs and LFs, and marks every line start whose byte is `first`, meaning the byte right after a CR or after a CR LF. Any such mark inside the run counts as a stop, and so does a CR with no LF after it. The line at `index` gets its own check with `byteIs`, because the scan only finds lines by the terminator before them, and the first line of the file has none. The converter calls this with '[', so every bracketed line ends a run, even though only headers of items in `listed` need per-line treatment.

The fix is to let the caller decide which marked lines actually stop a run. I want to keep the bit-mask scan as it is, because it is the fast part. It already gives the candidate line starts, masked by `inRun`. For each candidate in ascending order, I look at its text, from its start to `findCr(start)`, and ask a predicate whether it stops the run. The lowest accepted bit joins the bare-CR stops, and the lowest bit of all trims `inRun`, as it does now. I could pass the `IdLookup` into `LineTable`, but that would tie a generic line store to the converter's idea of a header. The converter could instead keep calling `runFrom` and step over unlisted headers itself, but that costs a round trip and a per-line pass for each one, which is the slowness I am trying to remove. A `std::function` taking a `string_view` keeps `LineTable` generic. I'll also move `maxLines` ahead of `first`, so that the mark and its test sit together in the signature.

The line at `index` still needs separate handling. The early return for a marked first line becomes "marked and the predicate accepts `seek(index).text`". I also split off the `!atEnd()` check, since an unfinished table has to give an empty run before any predicate is called. The predicate only ever sees marked lines, so the bit test stays a cheap filter. The converter's predicate parses the header id and looks it up in `listed`. A candidate near the end of a block may have its CR in a later block, which `findCr` should cover. Candidates past a bare CR in the same block may still be tested. That does no harm to the result, because the lowest stop bit wins.

In `Converter::ConvertItems` the call gets a predicate that accepts a line only when `headerItemId` yields an id that `listed` contains. The comment changes to say the runs now go between the headers of listed items. Unlisted headers and other bracketed lines will then be copied verbatim inside runs. I believe `convertLine` would have passed them through unchanged anyway, but I still need to look at that.

In the tests, every existing call needs the new argument order, plus an always-true predicate. With that predicate the old behaviour should come back exactly, so the existing cases keep their expectations. The reference `expectedRun` still walks a line at a time, but stops at a marked line only where it also passes the predicate.

A new case should show marked lines that the predicate rejects being passed over. Given "[a", "[stop", "b", "[c", "[stop" with a predicate that matches "[stop", a run from 0 ends at 1. A run from 1 is empty. A run from 2 takes "b" and "[c" and ends at the second "[stop". The randomized block-boundary test should mix in a predicate that accepts only even-length lines, so that some marks stop runs and others are passed over on every side of the 64-byte blocks. Each result should match the reference for several values of `maxLines`.